The 加入预警 (add alarm) menu item does nothing in the chart view, the quote table or the option board. Its handlers are empty because there has never been an alarm engine to add to. Choosing it should open a price-alarm editor for the instrument in question, owned by the window it came from. When no alarm editor is available, it should still do nothing, quietly.

Today TDrawView::A2Click, TReport::N8Click and TReportTStl::N8Click are empty bodies. Their comments say there is no alarm engine to add anything to. I don't want each view to build an alarm dialog itself. The views should not depend on an alarm implementation, and headless tests can't open real dialogs. So all three handlers get one line that calls a shared helper with the window and Attr.Instrument. That helper calls whatever opener the application has registered. It is the same injected-hook pattern as ShowQuoteOptionDialog and OpenBlockSettings.

For the chart view, the test should pin down two things. First, clicking the item with no opener registered does nothing and does not crash. Second, once an opener is set, exactly one call arrives, carrying the view itself as owner and the view's instrument (FuturesCu). The test registers the opener through a lambda and clears it again afterwards, so the global hook doesn't leak into other tests. Parallel tests on the option board and the quote table check the current option and the current row's instrument.